When a wrong ZipCrypto password happens to pass the one-byte check of the entry the password is probed on, attaching the pack reports that entry as unreadable, as if the pack were damaged, instead of saying the password is wrong. Such packs should be refused with the wrong-password message.

Today CheckPassword tries one protected entry. Any open error other than ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD becomes "its entry … cannot be read". A lucky wrong password gets past the check byte and then fails as damage. To tell the two apart, I open up to eight other decryptable entries, sorted by index, without reading them. If any of them fails with a password error, the password is wrong. Judging by the check byte alone would not work, because that is exactly what fails here. The engine also needs the zip directory, read lazily, to explain real damage.

The writers' tests need the same little-endian header helpers as this file. So I move ReadField and Write32 into a shared header, keeping their signatures so the calls here stay unchanged. Since two translation units include them, they probably need to be inline. The new test finds a password with libzip that passes only text/notes.txt's check, for both deflated and stored packs. It asserts that the attach fails and that the wrong-password line is logged once.